When a recording is replayed, the time labels under the chart are wrong wherever the rows do not arrive at a steady pace. Today only the rightmost label is taken from a real row. The others are worked out backwards from it using the recording's period, so skipped lines, late passes and seeks all give false times. Each label should name the time of the row actually plotted at its point. A label should be blank where no row of the current run sits, so a replayed chart reads as it was recorded.

Now GraphPanel keeps only m_lastRowMs, the due offset of the last row shown. showRowTimes puts that on the rightmost label. It fills each label to its left by going back labelsBack × DivX/6 × m_rowPeriodMs, and blanks labels that land before zero. This assumes every point is exactly one period after the one before it. That is not true when lines are skipped or a pass is late. A zero period also leaves every label but the rightmost blank.

I will store the actual row times instead: m_rowMs, a deque of the offsets of the rows the chart's points hold, oldest first. rowShown pushes each offset and drops the oldest once more than DivX() + 1 are held. That is probably one per x position from 0 to DivX; I should confirm the chart really holds that many points. For label i, showRowTimes rounds (6 − i) × DivX / 6 to a whole number of points back from the newest entry. It reads that entry and leaves the label blank if the index falls before the first entry. The period then only picks minutes or seconds.

A seek backwards must not mix rows from later in the recording with earlier ones. So an offset smaller than the last stored one clears the deque first. startRows clears it too. One edge case: a seek forward keeps the old rows. That seems right, because they are still on the chart. The header needs <deque> and a rewritten comment. A test should check a steady replay, a gap of skipped lines, a backward seek that clears the run, and blank labels before the first row. It should also check that the deque stays capped at DivX + 1.